UDP sockets that are marked reliable still pass every incoming datagram straight to the game as raw bytes. Reliable-delivery bookkeeping is never done on receive, and that bookkeeping data shows up inside the payload. Reliable sockets should hand the game only the real payload, and unreliable sockets should behave exactly as they do today.

Right now kkSocket::ReadDatagrams receives each datagram, skips empty ones, copies the sender address into peer_address and port, and calls DeliverData on the whole receive_buffer. That is correct for plain UDP. On the send side, Network_SendUDP is going to route header-carrying sends on reliable sockets through ReliableUDP_SendReliable, which puts a check and a sequence number in front of the payload. So the receive path has to handle the reverse. For reliable sockets I'll pass the datagram and sender to ReliableUDP_ProcessIncoming, which returns the offset where the payload starts. A negative result means nothing should be delivered, probably for acks, duplicates or packets that fail the check. I keep the offset in the reliable module rather than hard-coding a header size here, so the framing lives in one place.

Unreliable sockets keep the early continue and are not touched. Network_Poll also needs to call ReliableUDP_Update, probably for resends, and Network_FreeAll needs ReliableUDP_FreeAll. Tests should cover these cases: a reliable datagram delivers exactly got minus the offset bytes, starting at that offset; a negative return delivers nothing; and unreliable traffic is unchanged.